Form1 makes its own report collaborators: the message-box dialogs, the lazily made progress window, the Notepad launcher, and the folder the report is written to, which it reads from the current directory. So Command2 cannot be exercised with fakes, and the report's location cannot be chosen by whoever starts the program. Whoever builds the window should supply the dialogs, the progress sink, the editor launcher and the working folder, and these should outlive it. Form_Load and the command's behaviour should stay the same.

Today the Form1 constructor builds a MessageBoxDialogs and a LazyTemplate right after CreateWindowExW, once window_ exists, because both need the main window as owner. It also holds a NotepadLauncher by value. On each Command2_Click it calls StartFolder(), which reads std::filesystem::current_path and falls back to "." on error. The owner handle is the reason these objects live inside the form, and that same dependency is what prevents passing them in.

I want Form1 to take ReportDialogs&, ProgressSink& and EditorLauncher& by reference, plus a std::filesystem::path that it stores as a const member. Command2_Click then forwards those to zorvane::Command2_Click. That leaves the chicken-and-egg problem with the owner. A caller creates the edges before the window exists, so they cannot receive the owner at construction. I give MessageBoxDialogs and Template a SetOwner instead. Template also absorbs what LazyTemplate did: it makes its window on the first show, through CreateHidden, which reads the owner's DPI and centres itself on the owner's screen at creation time. That replaces the old everShown_ placement. Before that first show, Progress with a hiding percent and Msg with Reset must not touch a null window_, so both get null checks. LazyTemplate goes away. Whatever builds Form1, probably the entry point, must now create these objects, call SetOwner after the window exists, and decide the working folder, which is the StartFolder fallback logic moving there.

Tests should pin down that Command2 uses exactly the injected dialogs, progress sink, editor and folder. They should also check that a Template never shown tolerates hide and reset calls, and that its window is created only on the first visible progress.